The UUID generator formats its random bytes with its own private hex-digit table. Other parts of the project do the same low-level work separately, as the UTF-8 decoding elsewhere shows. We want this byte-to-hex formatting to come from the project's shared support code, so there is one implementation to maintain. The UUID output itself must not change.

Today new_uuid_v4 takes 16 random bytes from OpenSSL. It sets the version nibble in b[6] to 4 and the variant bits in b[8]. Then it builds a 36-character string, putting a '-' before indices 4, 6, 8 and 10. Each byte becomes two lowercase digits, high nibble first, looked up in a local constexpr "0123456789abcdef" table. I am replacing that table and the two appends with a call to the shared append_hex helper from support/hex.h. This matches the other file, where hand-rolled UTF-8 decoding is being swapped for utf8::next_code_point.

I still need to check that append_hex writes exactly two lowercase characters, high nibble first, and keeps a leading zero for values below 0x10. If it wrote uppercase or dropped the leading zero, the UUID format would break silently. A test should generate several UUIDs and check five things: the length is 36; the hyphens sit at positions 8, 13, 18 and 23; every other character is a lowercase hex digit; position 14 is '4'; and position 19 is one of 8, 9, a or b.